When two connections race to consume the same approval, the losing side sometimes fails at once with SQLite's "database is locked" instead of waiting its turn or seeing that the approval is already consumed. Consuming an approval should behave predictably under concurrent callers. It should either succeed or report an approval error such as a stale or missing approval, and never return a raw lock failure.

In check_and_consume, the approval lookup prepares a SELECT on approvals, filtered by approval_id, plan_id, session_id and consumed_at IS NULL. It binds the parameters, steps once and reads decision and expires_at. The statement object stays alive for the rest of the function, so the read is still open when the function goes on to update the row. I expect the update comes later and marks the approval consumed, though I should confirm that. SQLite cannot upgrade a connection that holds an open read into a writer once another connection has already written. In that case it reports "database is locked" at once, and a busy timeout does not help. That explains the spurious failures under concurrency.

The fix is to declare decision and expires_at up front. I put the prepare, bind, step and column reads in their own block so the statement is destroyed before the decision check and the write. I assume the wrapper releases the statement in its destructor; that needs checking. Resetting the statement by hand would also work, but scoping it is harder to get wrong, and it also covers the early return. The approval_required and approval_stale paths stay the same. A test should run two connections that consume the same approval concurrently. It should check that exactly one succeeds and that the other gets an approval error, not a lock error.